The code does not follow one consistent formatting style. Some lines run past the column limit the rest of the code keeps, such as the TieLine conditional in to_compound. Trailing comments in the headers are also aligned unevenly. These lines should be reformatted to match the project style, with no change in behaviour, so that diffs stay readable and formatter runs stay clean.

In to_compound, the tie is assigned through a conditional. If end.x is less than point.x, the tie is built as TieLine{p, end, q, point, ...}. Otherwise the order is swapped. All of this sits on one very long line. The declaration and definition of above_line elsewhere are overlong too, and the trailing comments in System are padded to columns that do not agree with one another, while those in PhaseAtT share a column set further out than the longest line needs. This looks like formatter drift rather than a logic issue.

I'll break the conditional before the colon so both TieLine constructions line up under each other. The arguments and their order stay exactly as they are, which keeps the phase order, mu_a, mu_b and the zero residual the same. The residual is still computed right after. I'll wrap the above_line signature in both places the same way and realign the comments. Behaviour does not change, so no new test is needed. Still, I'll rebuild and run the existing tie-line tests to confirm nothing moved, and I'll check that running the formatter again leaves these files untouched.